Setting up the table of sine and cosine multiples for a batch of arguments is slow. Every argument, even one that no term refers to, gets its sine and cosine computed and at least its first multiple built. All of the work runs in extended precision and is then narrowed to double anyway. I want this setup to cost less. Arguments that no term uses should be skipped entirely. The stored multiples, including the negative ones, should stay accurate to within normal double rounding.

Right now `Multiples::set` clamps `top` to at least 1. So an argument whose `reach` is below 1 still pays for a reduction and a `guardedSinCos` call. For each argument it fills local long double arrays `cl`/`sl` by the doubling scheme, where multiple m comes from m/2 and m−m/2. A second loop then narrows every value into the double slots `ck`/`sk` and mirrors them to the negative indices. The long double arithmetic and the double pass over the data are the cost. The result ends up in double regardless, and the doubling already keeps error growth near log2 m rather than m. So the extended precision buys little.

I'll skip arguments with `reach[k] < 1` outright, since no term uses them. I'll call the double `sincos` on the reduced argument, writing straight into slot 1, with `<cmath>` included. The doubling recurrence then runs directly in the output slots. The loop starts at 2, so slots 0, 1 and −1 must be set explicitly, with cosine even and sine odd. Multiples m/2 and m−m/2 are always below m, so computing in place is fine.

The edge case I have to check is the skipped argument. Previously slots 0 and ±1 were always written. Now an unused argument's slots stay unset, so I need to confirm that no caller reads slot 0 of such an argument. I also need a look at whether dropping `guardedSinCos` here loses a guard the plain call lacks, and whether `sincos` is available on every target we build for. A test should compare each stored multiple, positive and negative, against sin and cos of m times the reduced argument within a small multiple of double epsilon. It should cover `top` capped at `kMaxMultiple`, and also check that a reach-0 argument is left untouched.